A user can be granted the same warehouse more than once: the warehouse-grant table STM_USRSTM allows several rows for the same user and warehouse. Those duplicates clutter lookups and can make a grant look doubled. We want each user–warehouse pair to be unique from now on. Existing account sets already hold such duplicates, so upgrading them must leave exactly one grant per pair, keeping the first one. The upgrade must not fail on older data, and it must not touch account sets that lack the table.

Today upgradeAccountSet first checks that BEIM_GOODS, BEIM_STOINFOR and StorLog exist. It then calls makeDeclarations from the stored version up to kAccountSchemaVersion, which is 10, and creates each entry of kAddedDeclarations newer than `from`. Nothing stops STM_USRSTM from holding two rows for the same UserIDX and STMIDX. I want a unique index IX_STM_USRSTM_Grant at version 11, with the constant bumped to 11. Its SQL probably lives with the other index definitions and still needs a look. The catch is that creating a unique index fails on a table that already holds duplicates.

So before makeDeclarations runs, and only when `from < 11`, I clean the table. dropDuplicateWarehouseGrants keeps min(IDX) per (UserIDX, STMIDX) and deletes the rest inside a Transaction. It returns sqlite3_changes as the count, and it returns 0 early when STM_USRSTM is absent. I could create the index non-unique, or use INSERT OR IGNORE at grant time, but neither protects old data or enforces the rule. Deleting in upgrade code is a one-time cost, and keeping the lowest IDX is deterministic.

Edge cases: rows where UserIDX or STMIDX is NULL. GROUP BY puts NULLs into one group, so such rows collapse to one. SQLite's unique index would allow them anyway, so the cleanup may remove a little more than it strictly needs to. The function is idempotent: a second run deletes nothing. Tests should seed duplicates, run the upgrade from version 10, and check three things. The lowest IDX survives for each pair. The count returned matches the rows removed. A fresh insert of a duplicate grant then fails.